The profile-rights module and the prefix module depend on each other. The rights guard asks for the prefix before every outermost switch, only so that the prefix's machine parts are first built with the process's own rights. It also has to ask the prefix whether this thread is building it right now. The rights module should know nothing of paths. The prefix should take care of its own skeleton. Whichever thread asks for the prefix first, even one already switched to the desktop user, the machine parts must never be made as that user.

Today the `AsDesktopUser` constructor calls `PrefixDir()` at depth 0 before it switches, unless `BuildingPrefixOnThisThread()` says the prefix is under construction on this thread. That flag is a thread_local kept by the prefix module. The rights module also holds `InProfile` and `ProfileScope`, and it includes prefix.h, path_walk.h and text.h to answer them. Meanwhile `DesktopUser`, `GetDesktopUser` and `IsAdministrator`, which the rights guard needs for `ServesDesktopUser`, live in prefix.h. So each module leans on the other. The guard pays for a prefix build it has no business knowing about, and a special flag is needed just to stop it recursing.

I could keep the pre-build call and only tidy the includes, but the coupling would stay. The better split is by responsibility. The desktop user and the rights switch go in the rights module, with no path knowledge at all, so `LookupDesktopUser`, `UidFromEnv`, `GetDesktopUser` and `IsAdministrator` move there. `InProfile` and `ProfileScope` move to prefix.h, since which paths are the profile's is the prefix's concern. The prefix then needs a way to build with the process's own rights when the first caller is already switched. For that I add a guard that does the opposite of `AsDesktopUser`: it restores the saved credentials, remembers depth and ok, and sets `t_saved.depth` to 0, so any `AsDesktopUser` made inside switches afresh rather than nesting. At its end it switches again. I factor the switch itself into `SwitchToDesktopUser` so both guards share it.

There are edge cases. On a thread that is not switched, the new guard does nothing. If the saved state was already not ok, the thread never held the user's rights, so I skip the restore and only carry the flag. If switching back fails, the thread must keep the process's rights and `ProfileWorkAllowed()` must answer false until its outermost guard ends. That must not be silently ignored. `BuildingPrefixOnThisThread` and its thread_local go away. Any caller using `ProfileScope` or `InProfile` probably now needs prefix.h rather than only profile_access.h, which still needs a look. The prefix's own `ToHostPath` refusal of profile paths on unswitched threads depends on `InProfile`, which now lives beside it.

Tests should cover the case where the first `PrefixDir()` call is made inside an `AsDesktopUser` guard on an administrator run for another user. The skeleton must come out owned by the process, and afterwards `FileOwnerId()` must still report the desktop user. A nested `AsDesktopUser` inside the suspension must switch and unwind cleanly. The suspending guard must be a no-op on an unswitched thread, and `InProfile` must keep its answers after the move.